The screenshot tool no longer builds against the worksheet screen. Saving PDFs, the class-set dialog and the class-set file itself have moved off the screen into a separate output part, and a class set is now written in the background rather than before the call returns. The tool still looks for these on the screen and assumes the PDF is ready as soon as the call ends. It needs to keep producing the class-set dialog shot and the solutions-page image from a 25-sheet class set. It should wait for the background work to finish, and fail clearly if the file never appears.

The shooter reaches the class-set dialog through `sheet->classSetDialog()`. For the solutions page it calls `sheet->saveClassSet(pdfPath, sheets, true)`, which writes the PDF before it returns. It then rasterises page `sheets + 1` of that file. With the output work split off the screen, neither member stays on `WorksheetScreen`. The screen's constructor now takes an `OutputThread`, and the tests reach everything through `screen().output()`. So the shooter has to use the same access, and it can no longer treat "the call returned true" as "the file is written".

For the dialog shot, the change is mechanical. I open it from `mnuClasse` and find it via `sheet->output().classSetDialog()`. After clicking `cmdAnnulla`, I wait until that accessor reports no dialog. The rest stays as it is: the visibility wait, the `isModal` check, the save under "schede-classe". I include the new output header so the member calls compile.

The solutions page is where the real problem is. I am going to call `makeClassSet(sheets, true, pdfPath)`. Its argument order differs from the old call, and the `true` probably still means "with solutions". Its success most likely only means the job started. So after it I wait with `waitFor` until `output().isRunning()` is false. Then I check `QFileInfo::exists(pdfPath)` before rasterising. The default `waitFor` limit is 10000 ms, which may be too short for 25 sheets plus solutions, so I pass 60000. The existence check covers a background failure: the job stops, `isRunning` turns false, but no file is there. I report that through the existing "the class set was not saved" message instead of letting `rasterise` fail obscurely. The work directory is a fresh temporary one, so an old file cannot make the check pass by mistake. The tests use a separate `outputIdle` helper to wait. The shooter already has its own `waitFor`, and polling `isRunning` through it keeps the shooter self-contained.

I considered having the shooter drive the save through the menu and file-name provider, as the tests do. But the shooter already calls a direct API with a fixed path and no dialog, so swapping that call for the new one keeps its shape.

Separately, I am widening `modal`, `shown` and `find` from `Screen *` to `QWidget *`. They only use `isVisible` and `findChild`, which any widget has. The printer chooser lambda used to rely on its deduced return type. I give it an explicit `-> QWidget *` so both lambdas convert to the `std::function<QWidget *()>` in the same way. That probably also lets the printer chooser be a plain widget rather than a `Screen`, though I should check its current type. The about lambda gets the same explicit return type in place of `Screen *`.

To check it, I run the shooter end to end. It must still save "schede-classe" from a visible modal dialog, and `Annulla` must make the dialog accessor go null within the wait. The solutions run must produce an existing PDF whose page 26 rasterises. If the background save is broken or slow beyond a minute, the failure message should say the class set was not saved. The shooter must not hang or rasterise a missing file.